Applying the gain or filter dialogs changes the filters' delay, but the pile head mark stays where it was. The mark then sits on the wrong echo. The head should move with the delay. If the move would push the head off the trace, the apply should be refused with a message and leave everything unchanged, including the remembered dialog settings.

At present Gain() and Filter() in CDialogCommands write the dialog's values into the pending set p and call m_doc.ApplyPending(), which returns nothing. The document side is changing so that ApplyPending() moves each record's head sample by the change in filter delay and refuses the whole apply when a head would leave the trace. The refusal is reported as a string, and the document does not touch the pending set. Since the dialog command has already overwritten p, I need to take a copy of p before writing the new values. On refusal I put that copy back into m_doc.m_Pending and tell the user the message through m_prompts.Tell. Gain and Filter need the same handling, so one private helper, ApplyOrPutBack, declared in the header, covers both. ToggleIntegrate and RestoreParameters do the same kind of restore inside the document instead.

A test should run the filter dialog twice. The first run uses settings whose delay keeps the head on the trace, and it should move the head by the added delay. The second run uses settings that would push the head off. It should show exactly the refusal text, leave the head, the record's low-pass and the pending low-pass and passes as they were, and not set the modified flag. 恢复参数 should then bring the head back to where it started.